A code-23 end whose TAN matches only an old, left-over transport record is wrongly treated as the end of that old transport. TAN numbers wrap round, so such an end belongs to a new transport. It should get its own record, not close or copy the stale one.

ApplyEnd first skips a zero TAN or an end made before the TAN was issued. It then asks store_.getTANindex for the newest record of that TAN. Only when there is none (TanRing::kNone) does it build a fresh xtransport40 from the event. Otherwise it works on the found record, however old it is. After a TAN wraps round, an end for a new transport whose block was never recorded lands on a record from long ago. It then yields a copy of that record, not a transport of its own. The start-block path already treats a left-over TAN as a new transport, and the end path should match it.

I will treat a newest index that falls before store_.firstWithinHistoryTime(kLeftOverDays) as kNone, so the existing new-record branch runs. This reuses the same left-over bound rather than adding a second age rule. The ledger also has to change: a send whose block frame was not recorded still counts as that transport's block, and a files cut limits which closing copies are certain. The test should end a TAN whose only record lies past the left-over window. It should check that a new record starts at the end's time with kClosed | kEnded23 and is not a copy of the old record.